Today the tick run keeps one journal file per TIC in HoldDir, so a busy inbound leaves many small files. Each one also reserves its own block of room. Crash recovery should keep working the same way, but with one journal per batch of TICs. That journal should be committed and cleaned up when the batch's flush completes, and each run should read afresh whatever an earlier run left behind.

The journal is moving from one file per TIC to one file per batch, with numbered lines. That gives it state that lives for the length of a run and of a batch. There is the batch's open file, the next number, and the set of TICs not yet gone. There is also a cache of leftover journals, read once per run. The tick code has to set that state up and close it off at the right points. In TickRun I start the journal at the top of the run, next to ResetTickStatistics and before SweepStaleBusyFlags and any resume. That way an earlier run's leftovers are read fresh and nothing from a previous run stays in the process.

The batch ends in FlushPending. Once the pending accepts are durable and their received files are deleted, I end the journal batch. If every TIC in it is gone, the file goes. If not, it stays for the sweep at the end of the run. Either way the next batch starts a new journal. This has to come before ReleaseBusyFlags, after the point where the batch is committed. Tests should pin down three things: the journal is removed when all of its TICs are gone, it is kept when one is not, and reloading after a new run start reads the numbered lines back correctly.